The expression that computes the digit count in FormatClock is wrapped in a way the project's formatter does not produce. A format check or a later reformat would flag or rewrite it. It should match the formatter's layout, with no change in behaviour.

FormatClock copies the start bytes and works out digits_room. It then takes the smaller of digits_room - 1 and what FormatDecimal writes for frames divided by rate_hz at two decimals, and appends the end bytes. The layout is the only problem. The statement breaks right after the opening parenthesis of std::min and indents the arguments by a fixed four columns. The formatter instead breaks after the assignment and aligns the arguments under the open parenthesis. Other files touched in the same work are being reflowed the same way: a long conditional and a reserve_frames expression. So I reformat rather than hand-tune this one spot.

The tokens, casts and argument order stay exactly the same, so the returned length and the bytes written cannot change. No test needs to change. The existing clock-output tests should pass as they are, and a formatter run over the file should leave it untouched.